In the simple batch file dialog, the session, log and batch file name boxes take no typed input. They are filled only through the file dialogs. Yet they still look like ordinary white editable fields, which misleads users into trying to type there. They should look read-only, in the window's colour, and keep their browse buttons working.

Right now the TSimpleBatchFileCreateDlg constructor reaches into each TFileNameEdit and calls setReadOnly(true) on its inner line edit. That blocks typing. A read-only QLineEdit keeps its normal Base colour, though, so nothing tells the user the field won't take input. I could set the palette in the dialog itself. But a "chosen through the dialog only" field is a property of the file-name edit, and other forms will probably want it too. So I'll give TFileNameEdit a SetReadOnly(bool) method. It sets the line edit read-only and swaps the line edit's Base colour for the widget's Window colour when read-only, or back to Base when not. The browse button isn't touched, so it stays usable.

The dialog then just loops over edtSessionFile, edtLogFile and edtBatchFile and calls SetReadOnly(true). A test should check three things: a read-only file-name edit rejects typed text, still accepts a browsed or programmatic SetFileName, and shows the Window colour as its Base.